The Cabrillo export dialog shows CLAIMED-SCORE disabled, and the file never carries a claimed score. It also presets CONTEST with the log's contest name even when that name is Japanese, but Cabrillo is ASCII. The operator should be able to claim a score, starting from the log's total. CONTEST should default to a valid ASCII name, and values typed earlier should come back the next time.

Today the CabrilloDialog header says the dialog is preset with the log's contest name and station callsign, and on OK it stores five values. "CLAIMED-&SCORE:" sits with OPERATORS and CLUB as disabled, uncollected fields, so the operator cannot claim anything. For a contest like ALLJAコンテスト the CONTEST line defaults to a Japanese string that is not valid Cabrillo. I will add a claimedScore field to the dialog and have it start at the log's total score. I will move the contest default into a separate function, defaultCabrilloContest. It uses the log's contest name only when that name is ASCII, for example when an opened Cabrillo file set it. Failing that, it uses the name the contest definition gives on a "cabrillo" line, and failing that it leaves CONTEST empty. Having one function keeps the rule in one place, so other callers can probably reuse it.

The dialog should also re-present the last values the operator typed for this log instead of recomputing every time. The UI needs a real score line edit in place of the disabled one. The writer needs a CLAIMED-SCORE header line. The definition parser needs to accept "cabrillo". Tests should pin down three things. First, a Japanese name gives an empty contest. Second, a definition's cabrillo name is used. Third, the preset score equals totalScore(), and the typed score shows up as CLAIMED-SCORE in the file.